When I paint a mask onto an object with the mask tools, the layer list doesn't keep up. If the object had no mask before, its "Mask" row only appears once the session is committed. The mask thumbnail also keeps showing the old cached mask instead of what I'm painting. Separately, a hidden row's mask thumbnail is only dimmed, so a dark mask becomes nearly invisible. While painting, the row should appear from the first mask stroke and its thumbnail should show the live mask. Hidden rows should show their mask as a lightened grey.

Today the view's hasMaskRow callback returns true only if the object already has a usable mask or if the active session reports EditsMask(). EditsMask covers mask mode, where the mask is edited as a picture. It does not cover the case where a mask tool such as the erase-mask tool strokes into the session's mask buffer while the session is painting the object itself. In that case the object has no committed mask yet, so no row is laid out. The thumbnail has a related gap. Draw always asks RequestMaskThumbnail for the scene's cached mask, which knows nothing about uncommitted strokes. For a hidden row it only sets the opacity to 0.6, which leaves a dark mask almost black against the 0xFF16181C background.

The session has to be able to say that a mask stroke happened and to hand over its buffer. So DocumentEditSession gains PaintedMask() and GetMaskBuffer(). The bitmap paint session backs PaintedMask with a maskPainted_ flag that a mask tool's stroke sets, gated on active_ so it is false after Commit. hasMaskRow then becomes "usable mask, or the session edits the mask, or it painted one".

For the thumbnail I want a free function that reads the mask straight from the session rather than going through the scene's thumbnail cache. Feeding the cache on every stroke would mean copying and re-encoding an object-sized mask for a 26- or 48-pixel box. Instead, SessionMaskImage samples nearest-neighbour at the display size. It fits the object's rectangle (origin floored, size rounded with a minimum of 1) into side × side device pixels, keeping the aspect ratio. There are two sources. When the session edits the mask and has a working surface with pixels, I read byte 2 of each 4-byte pixel at the surface stride. I take that to be the red channel, assuming the usual BGRA byte order; that still needs a check. Otherwise I read the single-byte mask buffer at width cw. Draw tries the session first and falls back to RequestMaskThumbnail when the result is null.

The edge cases come from object geometry. Non-finite x, y, width or height returns null instead of producing garbage indices. A rectangle lying entirely off the canvas also returns null, so the cached thumbnail is used instead. Object pixels that fall outside the canvas read as 255, meaning unmasked white, which matches how an unpainted mask looks. Indices are computed in int64_t so a large stride cannot overflow.

For hidden rows, HiddenMaskImage first scales the mask to the device-pixel size of the fit rectangle, so the per-pixel loop never runs over a cached thumbnail that could be as large as the object. It then sets each channel to min(255, (r+g+b+1)/2) and keeps alpha. For a grey that works out to 1.5 times the value capped at white. The row still draws the result at opacity 0.6, as before. Both functions are declared in the header so tests can reach them, with forward declarations for QImage, QSize, CanvasObject and DocumentEditSession.

Tests should pin down three things. First, the brightening arithmetic: greys 0, 100, 170 and 255 map to 0, 150, 255 and 255, and a colour such as (40, 80, 120, 200) maps to 120 with alpha 200 kept. Second, a fake session that reports PaintedMask and supplies a buffer with part of the object masked should produce a Mask row and a thumbnail showing that masked part. Third, the paint session test should confirm that PaintedMask is false before the first dab, true after it with GetMaskBuffer returning the painted byte, and false again after Commit.